The per-atom "dirty" marker used during class refinement in the SMILES writer is a field on each atom record. Refinement reads and clears it in tight loops that walk a class. Those loops end up touching whole atom records just to test or reset one byte. The marker should live somewhere the hot loops can scan cheaply, with output kept exactly the same.

Today ZQSmilesAtomRecord carries a `dirty` byte next to state, refine, sortWhole and the counts. SortClass reads it for every atom in a class to split dirty atoms from the first clean one. It then reuses the byte as a temporary 1/2/3 verdict (before, equal, after the clean representative) and clears it at the end. MarkDirtyNeighbours sets it. Each of those steps pulls a full record into cache for one byte. I will move the flag into a parallel per-atom byte vector, m_dirty, indexed by atom. SortClass can then take a raw pointer to its data and test `flag[a[i]] == 0` cheaply. I am not making it a bitset: the 1/2/3 temporary marking needs more than one bit, and a byte vector keeps that reuse.

The new vector has to be sized and zeroed wherever the old field was reset. That is ResetClasses, which assigns it to atoms.size(). It also has to join Buffers() so that BorrowBuffers and the related code keep its capacity across calls. MarkDirtyNeighbours and any other writer of the old field must switch over. Any leftover `.dirty` reference will probably fail to compile, which helps. Since behaviour must not change, a test should pin down identical canonical SMILES across varied molecules. It should also include repeated writes with the same context on molecules of different sizes, to catch a stale or short m_dirty.